Converting one glossary into several formats now means running a separate conversion per format. Each run reads and decodes the whole glossary again, and `--to` accepts only one format. I want a single conversion to write every requested format from one read. On the command line, `--to` should take several formats, either comma-separated or given again, in any case. Each format should be used once, in the order given. The result must report every output separately, with its path and attached-file count. Together, the outputs must be exactly what each format would write on its own, including the icon and folder of attached files they share.

Today a `ConversionRequest` carries one `format` string, and a `ConversionResult` carries one `output` path and one `files` count beside the shared `entries`, `alternates`, `warnings` and `failure`. Callers that want several formats loop over them. The convert window pushes one job per format per row, and the command line only parses a single `--to`. So every extra format repeats the read, the decompression and the decoding of the same glossary. On a large file that cost is wasted.

I'll make the request name a list of formats and the result hold a list of outputs. Each output carries its `format`, `path` and `files`. Entries, alternates, warnings and the failure stay on the result once, because they describe the reading, not any one writer. One alternative is to keep `format` and add an optional extra list, but then there are two ways to say the same thing. Another is to keep looping in callers, but that keeps the repeated read. A single list, where one format is just a list of one, keeps every caller on one shape. The convert window can keep sending one format per request for now, as `{run.format}`, without changing its job layout.

The order of outputs must follow the order of the request, so a caller can match them by index. `ResultLines` then prints one summary line per output, followed by the failure if there is one. On failure or stop, the outputs list should be empty, so "nothing written" still holds as before. The window code that tests `result.output` needs a small `OutputOf` helper that reads the first output's path or "". It is used by `UpdateButtons`, `ShowInFolder`, `AddToDictionaryPrograms` and the window test.

The tricky part is writers that meet on disk. The command-line test suggests StarDict writes `words`, `words.ann` and `words.ico`, while DSL writes `words.dsl` and `words.dsl.files`. Running them together must neither duplicate nor drop the shared icon or attached files, and must not leave temporary names behind. There are also two reading paths to cover. The test fixtures call them "read once decoded" and "read early"; the early one builds its stream from charsets, entries and an empty 0x44 block. Both must feed every writer the same data. The stop path matters too: a stop must leave no output from any of the formats, probably by committing all of them only at the end.

In this test file, I'll add `OutputOf` and `FilesOf` helpers, so the existing cases move to `{format}` requests and first-output accessors without losing readability. Their expectations stay the same. The new test runs every name from `KnownFormatNames()` in one conversion and then each format alone in its own temporary directory, on both reading paths. It checks that each output's format is the one requested at its index, and that its file count and path relative to its directory match the lone run. It also checks that a recursive map of every file with its bytes under the combined directory equals the union of the lone trees. That pins down both "what each writes alone" and "beside each other" in one comparison.

Elsewhere, `CliOptions` keeps `to_format` as given and gains a lowercased, deduplicated, ordered `to_formats`. Its tests should cover commas, repeats and mixed case, plus errors for an unknown format inside a list and for an empty format from a doubled or trailing comma. The convert command should print one summary line per format in the order given and write every output.